When several operations are left under way, recovery takes them back oldest first. If a newer interrupted operation was laid over an older one's files, that order unwinds the wrong one first. Recovery should take back the newest first, and the planted-records test should expect that order.

recoverLocked walks the ids from history.pending() in whatever order they come back, probably ascending. That is wrong when one interrupted operation was started over files another had left. The newer one has to be undone before the older one whose files it found, or the older rollback works on files the newer one still claims. I will sort the pending ids in descending order right after reading them, rather than relying on the history folder to list them that way. So in plantedRecordsUnderWay the record for operation 2 now comes second. The test should check that recovered->at(1).operation is 2 and look for "where Grovekeep does not write" in that entry, no longer in the first. Both entries must still carry problems and have filesPutBack at zero, and nothing outside may change.

A related gap is in recoverFirst. Today it treats any record that is not readable as skipped forever. I want to skip only damaged records, meaning ones that were changed, cut or planted. A read that merely failed, say on a failing disk, should stop the history until it succeeds. For that, unreadable takes a Status and marks the record damaged when the error kind is Invalid. The "names another operation" message gets its own helper so summary and whole build the same Invalid status. A NotFound summary still drops the record from pending.